When a revised schedule file replaces one already sent out, nobody can tell from the command line what actually moved. I want the command-line tool to compare two saved versions of one season and list, per team and official, every match added, removed, moved, reassigned or renumbered. A team filter and spreadsheet output are also needed. Files from different seasons must be refused.

The command table returned by CliCommands lists each subcommand with its usage, description, operand help, options hook and handler; import is the last entry now. The comparison itself already has a home in the season-changes output code the GUI's Compare with File uses, so the CLI only needs a new "changes" entry. It takes OLD.tnd and NEW.tnd and wires in AddChangesOptions and Changes. Both files are only read. The help text must say so, and it must say that "No changes." is printed when nothing changed and that files of different seasons are refused.

The handler opens OLD into a side document and NEW into the context document. That way --team LEAGUE:TEAM uses NEW's index numbers, so the option help needs to say that. Tests should cover the refusal for different seasons, the no-change message (with --csv it goes to stderr), CR LF endings in CSV, and the team filter.